The bitmap bar chart skins draw their percentage text in fixed colours, so with a dark palette or an inverted (selected) skin the label often vanishes into whatever lies beneath it. The clipping skin XORs its text, which gives muddy, hard-to-read colours over mid-tones. Selected stretch and spectrum bars draw their text twice. Every bitmap skin should keep its own text colours where they read. Where they would not, over the bar or beside it, it should switch to black or white. Selected rows should show the text once, readable over both the inverted bar and the highlight.

Today each bitmap painter decides its text colour on its own. The repeat painter draws the text centred when FTextColorOnBitmap equals FTextColorOnBackground, and otherwise calls DrawSplitText split at Sub(bar.Right, 1). The stretch painter does the same but splits at Add(bar.Right, 1). The clipping painter calls DrawXorText with FTextColorOnBackground. None of them looks at what is actually under the text. A light window text colour on a light skin, or dark text on a dark base, simply disappears.

Selection makes it worse. The base DrawSelectedBar fills the bar white, switches to SrcInvert and calls DrawBar with the text, so the bitmap lands inverted while the text keeps its colours. The stretch painter and TSkinSpectrum then draw the text a second time in SelectedTextColor on top. I want one path that draws the text once, after the copy mode is back to source copy.

I plan to give TBasicBarChartBitmapPainter a DrawReadableText that every DrawBar and DrawSelectedBar goes through. It returns early on empty text, computes the split column and picks preferred colours: FTextColorOnBitmap and FTextColorOnBackground normally, SelectedTextColor on both sides when selected. It then asks ReadableTextColors, declared on the painter base, to keep those colours where they read over the pixels the text covers and to fall back to black or white where they do not. If the two resulting colours match, it draws centred text; otherwise it draws split text. I prefer judging real pixels over a palette lightness heuristic, because the skins' bitmaps vary and the inverted selected bar is impossible to predict from colours alone. Dropping XOR text entirely is deliberate, since XOR is exactly what produces the unreadable mid-tones.

For this to work, the two text colour fields move up into the base class. The clipping painter sets FTextColorOnBitmap to clWhite in its constructor. The split column becomes a virtual TextSplit so the stretch painter keeps its Add(bar.Right, 1) offset and the others keep Sub(bar.Right, 1). Each DrawBar captures ACanvas.BrushColor() before drawing, because by contract that brush colour is what lies beneath the paint rectangle. The stretch painter restores the brush after FScale9Image->Draw in case the nine-slice drawing changes it. In DrawSelectedBar I read the highlight from the brush before the white fill. I scope the copy-mode reset so it fires before the text, call DrawBar with an empty QString, then draw the text with ASelected true over that highlight. The stretch and spectrum overrides stop drawing text a second time. The canvas's initial brush colour should become clWindow rather than clWhite so an untouched canvas reports the palette base. The interface comment needs to document all of this.

Edge cases: a zero-width bar at APercent 0 still calls DrawReadableText, so the background side alone decides the colours. With both preferred colours the same and both readable, the text is drawn centred as before. When drawing fails inside the XOR block, the scoped reset still restores SrcCopy.

Tests should pin down several things. A light-on-light case must flip the text to black and a dark-on-dark case to white, checked on each side of the split. The split column must stay at Right−1 for repeat and Right+1 for stretch. A selected bar must draw its text once, unXORed, readable over the highlight, with the copy mode back at SrcCopy afterwards. Empty text must draw nothing. The clipping skin must show white text over a dark bar and black over a light one.